The band filter engine never chooses the AVX-512 kernel by itself. It only takes it when asked, even on processors that support it. The engine should default to the widest kernel the processor supports, since that is now the fastest. The output samples must stay identical on every path.

Right now the engine's constructor asks setKernelPath for portable and then for avx2. The header comment explains why avx512 is left out: the band loop was bound by the divider, AVX-512 gives no more divider width per lane, and the wider registers cost clock speed. The kernel now runs G groups of W bands side by side, three per pass, so each group's per-sample recurrence no longer stalls the units. That removes the reason to hold back, and the widest path is the faster one wherever it runs. So the constructor should also try avx512 last. setKernelPath probably leaves the current path alone when the path is unsupported, so asking for each path in order from narrowest to widest still works on older CPUs.

The KernelPath comment has to change. It should say the engine takes the widest path, and that every path gives the same samples bit for bit. A test should compute the widest path using isKernelPathSupported and check that a freshly built engine reports that path. The test should print kernelPathName when it fails.